The Run File dialog only opens when "Run File" is picked with the mouse. Someone who selects that option with the keyboard, for example with the arrow keys, never gets the dialog and so cannot set the file to run. Choosing "Run File" by keyboard or mouse should open it, and clicking it again when it is already selected should still open it. Other options must not open it, and the program setting "Run File" from the stored settings at start-up must not open it either.

Today the dialog is tied to the user releasing the mouse over the "Run File" option (Option2_3). The existing test states this design. A click opens it, including a second click when the option is already selected. Picking Option2_1 does not open it. Moving from Option2_1 to Option2_3 with the Right key checks the option but opens nothing, so only two frmRunFile modals are recorded. Keyboard users are left out, and that is the problem.

The obvious fix is to react whenever the option becomes checked. On its own that falls short in two ways. It does not fire when the user clicks an option that is already checked, and that case must keep opening the dialog. It also fires when the program itself checks the option while loading the stored choice at start-up, where opening a modal would be wrong. So I keep the click path and add an opening for a user-driven change of selection by keyboard. I probably need to suppress that opening while the window applies stored settings.

The test needs a new name and comment, and three frmRunFile modals after the two clicks and the Right key. It also needs a fresh fixture storing ShutDown=3, then create() and a short wait, and a check that no modal closed. The standalone Escape check gets its own scope, so that dialog is destroyed rather than merely hidden before the main window is shown. It then cannot interfere with the closed-modal count that follows.